In the time lists, Ctrl+click and Shift+click do not work for picking several lines. Each such click also plays its line, and playing makes that line the only selected one again. As a result, commands that act on the selected lines, such as deleting them, cannot be given more than one line. Only a plain click, or moving with a navigation key, should play. Ctrl and Shift gestures should just extend the selection.

Right now `TimeListBox::mouseReleaseEvent` lets `QListView` handle the event first. Then it emits `LineClicked` for any left-button release over a row, whatever modifiers are held. `keyPressEvent` does the same whenever the current row changes. The listener of `LineClicked` plays the line, and probably writes back a single selection, so the multi-selection Qt has just built gets thrown away. I want one small helper in an anonymous namespace that checks for Ctrl or Shift. Both handlers will return early, or skip the emit, when it matches. That keeps the rule in one place. Doing it here is better than having the player side check the selection size afterwards, because the box is where the gesture is known. The base class still runs first, so Qt's own range and toggle selection keeps working. Shift+arrow keys will also stop playing, which fits the same rule.

The signal's doc comment in the header should say that Ctrl and Shift only change the selection. A test should do a plain click on row 0, a Shift-click on row 2 and a Ctrl-click on row 4. It should then expect rows 0, 1, 2 and 4 selected, exactly one play, and a delete of the selected lines that leaves only row 3.